The path choice for a fast path checks only one set of needed names and methods. Layout's fast path stands in for a chain of methods, so it must confirm that all of them are still the package's own before it can be taken. Layout also has a shortcut that gives the reference path's own answer, for example for a size beyond the chip. That shortcut needs the same check, but it must ignore the switch and leave no record. Without these checks, an override in the chain could be bypassed without anyone noticing.

Today PathChoice takes one FastPathNeeds. It first honours the VEXAL_REFERENCE_PATHS switch. It then raises SystemError for any name or method the module never recorded. Finally it checks each name with is_original and each method on `self` with is_original_method, and records why it falls back. A fast path that replaces several methods cannot express that with a single needs object. I'll add a constructor that takes a span of FastPathNeeds. The single-needs constructor will delegate to it through a span of one element. The "never recorded" check will loop over every needs object and use that object's own pass in the error message, while the outcome is recorded under the first object's pass.

I'll move the per-name and per-method test into a helper that returns the first unmet reason, or an empty string when everything holds. The helper checks names across all needs first, then methods. needs_hold wraps that helper, so the shortcut gets the same test with no switch check and no record. It shouldn't go through PathChoice, because that constructor consults the switch and records the outcome. An empty span would break needs.front(), so callers must always pass at least one needs object. Tests should pin down three things: an override of any method in the chain sends the call down the reference path with the right reason, the first unmet need wins, and needs_hold leaves _paths untouched.